A numeric entry field can end up holding a value its picture cannot display. Setting a value with more whole digits than the picture allows is accepted silently, and the field then shows a cut-off number. Spinning the value up or down stops only at the field's range ends, so it runs past what the picture can show. Separately, an Extended value too large for a double is shown as an infinity. Setting a value the picture cannot show should be refused as a range error. Stepping should stop or wrap at the picture's limits. Every value should print as the number it is.

Right now `ConvertText` does two jobs in one pass. It parses the stripped text into a `TEfValue`, and it checks the result against `FRangeLo`/`FRangeHi`, reporting `oeRangeError` or `oeInvalidNumber`. I want to parse text without the range check: parse the picture's rendering of a candidate value and compare it with what went in. So I'm splitting the parse into `ReadNumber`, which takes the stripped text and only reads the number. `ConvertText` then calls it and applies the range test itself, integer or float according to the data type code. Its outward behaviour stays the same, including the rule that an integer beyond the type but still a valid long counts as a range error.

The display problem has two causes. `SetValue` in the base field hands data straight to `TransferData`, and nothing asks whether the picture has room for it. I'll add a `ShowsWhole` hook that the base calls before transferring and that throws `EInvalidRangeValue` when it fails. The numeric field answers it like this. It loads the number text into a copy of `FEntry` and renders that copy through the picture with a `TextOf` helper, which I'm pulling out of `Rebuild` so both share the merge-and-pad step. It strips the rendering, reads it back, and compares value texts. When the rendered text cannot be read as the type, it compares the raw digits instead, so that an out-of-range value is judged on what the picture shows rather than rejected by the type. Decoding raw data into a `TEfValue` moves out of `TransferData` into `DataValue`, so that `ShowsWhole` and the transfer use the same code. The base class probably needs a default `ShowsWhole` that returns true; I still need to check that.

For stepping, `IncreaseValueBy` clamps to the range only. I'll compute the picture's ends with `PictureEnds`. It searches for the widest run of nines, positive and negative, that the picture shows: first with the field's decimal places, then with none, counting down from `MaxDigits`. A bare fraction like ".99" is allowed when there are decimals. The first candidate the picture shows is read back through `ReadNumber`, so the end compares equal to what the field itself would read. Where the type can't read it, `strtold` is the fallback. The effective ends are then the nearer of range and picture. For integers I cast back to Int64 only after clamping against the range, which keeps the cast inside 64 bits however wide the picture is. If the ends cross, with Lo above Hi, I return without changing anything instead of wrapping into nonsense.

The infinity comes from `NumberText` formatting through `snprintf` with a double cast. I'll use `std::to_chars` in fixed format on the Extended value with `FEntry.DecimalPlaces()`. The buffer has room for 4,933 whole digits and 255 decimals, and if the conversion still fails the result is "?" rather than garbage. This depends on the standard library supporting long double in `to_chars`, so the build targets need checking.

I considered just tightening `FRangeLo`/`FRangeHi` from the picture. That would change the range the user configured and what `ValidateField` reports, so I'm keeping the range and the picture as separate limits and taking the nearer one only when stepping.

Tests should cover these cases:
- Setting a value wider than the picture throws `EInvalidRangeValue` and leaves the field unchanged.
- A value that fits is accepted.
- Spinning up at the picture's maximum stops there without wrap, and moves to the low end with wrap.
- A negative picture limit is respected.
- A picture with no decimal places for a float field still finds its ends.
- An Extended larger than double's range prints as digits, not "inf".
- Typed text outside the range still yields `oeRangeError`, and garbage yields `oeInvalidNumber`.